The video player wrapper's source no longer matches the project's code formatting. Several lines run past the column limit, and the `public:` and `private:` labels sit flush with the class keyword instead of being indented the way the style asks. Reformatting the tree makes this file show up as dirty, which clutters reviews and any format check. I want it brought in line with the current style, the same sweep going through the test sources, with no change to how the player behaves.

`QtVideoPlayer` wires a `QMediaPlayer` to an audio output and a video sink. It converts each valid frame to an image, records status and error changes, and forwards everything through `notify()`. The code itself is fine. The trouble is layout. The sink's `videoFrameChanged` lambda starts on a line that is too long. The error handler's assignment to `m_error` is too wide, and so is the one-line `setVolume` body that clamps with `qBound(0.0, volume, 1.0)`. The access specifiers also sit at column zero, while the style probably wants them indented by two spaces.

I will apply the formatter's output and not hand-tune the lines. Manual wrapping would drift from the tool again on the next run. The `connect` call gets its lambda moved to a continuation line aligned under the first argument, matching the neighbouring `mediaStatusChanged` connection that is already laid out that way. The `m_error` ternary breaks after the `=`. `setVolume` becomes a three-line body. The other one-line overrides such as `play`, `seek` and `isPlaying` already fit within the limit, so they stay as they are.

Nothing semantic should move. The frame validity check, the clamp bounds, the `NoError` early return and the fallback message text "media error %1" all need to be identical afterwards. That includes the queued delivery through `&m_player` as the context object. The test sources get the same treatment, for example the `QtVideoPlayerTest` data rows and the voice and demo server tests, so the whole tree is consistent. No new test is needed. The existing player tests should pass unchanged, and running the formatter in check mode should report no diffs for this file.